On the watch-folder road, a crop's print file can be finished before anything records what it owes. The source is not removed in the same step. If the station stops before the result is reported, a photo may be lost or printed twice. Each crop should settle its print file, record and source itself.

Today PhotoItem::CropImage hands CropTask::Run its input: manual-crop flag, colour corrections and known orientation. The task writes the print file and nothing more. Whatever the print file owes, and what happens to the source, is left to whoever handles the result on the GUI thread. ZovImageCropper holds finished results in m_finished and reports them in the order the files were added. A crop that finished but was never reported, because the station stopped, therefore leaves a print file with no record and a source still in place.

I want the crop task to do the bookkeeping itself. PhotoItem needs a per-crop count of prints owed that the caller sets before CropImage. That count goes into the task input. A zero default keeps the current behaviour for other callers: no record, and the source stays. The cropper fills the count per media size from a callback that LMApplication provides. The crop result also gains a field for what happened to the source, so the caller can read it.

Tests should pin down three things: a crop with zero owed leaves the source alone, a crop with a positive count writes the record and deletes the source only after the print file exists, and a crop replaced mid-run still behaves consistently.